I can only see the trades the scan itself decides to open. I want to ask what the trade would be if a position of either side opened at the close of any chosen bar. It should be carried through the later bars exactly as the simulation carries its own positions, under the same fill rules, with that bar's entry fields.

This lets checks against independent arithmetic, such as the linear-swap short, run on entries of my choosing. Today they depend on whatever the entry rule happens to open.

Where no position could open there, or it never closes before the series ends, I should get no trade.

Today simulateUnder opens a position on a crossing that passes entryRule, then runs an inline loop over the following bars. The loop skips bars that fail usable, calls run.step with an is-last flag on the final candle, and sets next to the bar after the closing one. If the loop runs off the end, next becomes last + 1 and the position is dropped. I want a second entry point that opens at an arbitrary bar, and it must carry the position in exactly the same way. Copying the loop would let the two drift apart, so I'll lift it into a helper, carry, that returns the first bar the scan may open on again. simulateUnder then assigns next from it, and its behaviour is unchanged.

The new function takes a side, a bar and FillRules. It refuses with nullopt when the series is shorter than kMinCandles, the bar is before kFirstBar, the bar is at or past the end, or the bar fails usable. Otherwise it builds the BarView and opens with openAt. Without a Crossing it has no conf, so I compute the confidence from components(b, isShort). That is probably the same figure the crossing carries, but it needs a check. The entry rule and threshold are deliberately not applied. It then carries the position in a fresh RunState and returns the first recorded trade, or nullopt if none was recorded. That covers a bar equal to the last candle, where nothing follows. It also covers a last candle that fails usable, since it is skipped and never closes the position.

The header needs optional and a declaration whose comment spells out these nullopt cases. Tests should pin three things. First, for bars where simulateUnder opens a trade, this function returns the identical trade under the same rules. Second, each refusal case yields nullopt. Third, under linearShort it agrees with the hand-worked linear short on the signal bars.